The roll-inspection form's field table, and the code that places buttons next to particular fields, pick keypad buttons by bare numbers such as 17, 2, 13, 27. Nobody reading the code can tell which field a number belongs to without hunting through the keypad layout. Some of them are also out of order, for example SpareB is 25 while SpareC is 24. The mark-label station's pallet field has the same problem. Each keypad button should be referred to by the field it types into, with every mapping kept exactly as it is today. That way a wrong index is visible at a glance and the layout is easier to maintain.

The Fields table gives each field group its label slot, caption, text-box slot, keypad button index, column and row, and a flag. Labels and text boxes are already addressed through the named CheckLabel and CheckField enums, but the keypad index is a raw integer. So there are entries like Weight with 13 and RollNumber with 17, and the code after the table repeats these numbers. The Command1 "归零" button is placed off numKeybtn[2], the worker row puts numKeybtn[1] beside the worker box, and the "换缸" button lines up with numKeybtn[5]. Another station places numKeybtn[27] under the pallet box. Each of these numbers is right only if the reader already knows the keypad order.

My plan is a third named index set, CheckKey, next to CheckLabel and CheckField, declared as a plain unscoped enum inside a namespace. Its enumerators are the field names: Worker 1, Quantity 2, DyeLot 5, GramWeight 6, Style 7, Weight 13, PlusMinus 14, Spare3 15, Spare4 16, RollNumber 17, Factor 18, Spare5 19, Spare6 20, SpareA 23, SpareC 24, SpareB 25, SpareD 26, and Pallet 27 for the mark-label station.

I choose the namespace-wrapped unscoped enum over an enum class because the existing index sets work that way. The values convert to int implicitly, so they can sit in the FieldGroup initializer and go inside numKeybtn[...] with no casts. An enum class would force a cast at every use.

Deriving the key index from the CheckField value is not an option, because the two numberings do not line up. The keypad order is its own order, SpareB and SpareC are swapped relative to the letters, and the numbers have gaps. So the values are copied verbatim, and a wrong copy would silently move a keypad button.

ItemName and Color keep -1. They have no keypad button, and I do not want to invent an enumerator for "none". Whatever consumes the key field presumably still treats a negative value as "no button"; that code is unchanged but worth a glance. The change also reaches three placements in buildRollForm and the pallet field group in frmMaitou, both the addFieldGroup call and the numKeybtn placement. A separate, similar cleanup replaces the thumbnail item-field column numbers with ThumbsField names in ThumbsSql. Since that touches another station's table, it is worth a quick look in passing that those names still resolve to the original columns.

Behaviour must not change at all. A good test builds the roll form and checks two things. First, each field group's keypad button keeps the same object and position it had before. Second, the "归零" and "换缸" buttons still sit to the right of the quantity and dye-lot keypad buttons, and the worker-row button sits where it did. For the mark-label station, the test checks that button 27 lands 570 twips below the pallet box. A static check that the CheckKey values match the old literals would also catch a typo in the transcription.